When converting an ODF document in place, text nodes that are left untouched can come out reading differently from the source. ODF collapses white space across a whole paragraph. So when an earlier atom is converted, what comes before an unchanged node changes, and that node's leading space may now vanish or double up. A letter before the space may have become nothing, or the converted text may now end in a space. The result is words running together or a spacing shift in text the converter never meant to touch. Every kept node should read exactly as the original paragraph did.

Today the rewriter walks the story's segments. For each atom that did not change, `RewriteAtom` simply returns, leaving the XML text node as it was. That assumes the node reads the same whatever precedes it, but ODF white-space collapsing depends on whether space is currently being ignored. That state carries across text nodes within a paragraph. If an earlier atom became empty, or now ends in a space, a kept node starting with a space can collapse differently. The intended text for that node is already known: it is the story's text from `atom.begin` to `atom.end`.

So I'll track, in the rewriter, the same "ignoring space" state the reader has at the point the rewrite has reached. It starts true and is reset to true after each paragraph end. For a kept atom that is an element (text:s, tab, line break), the state becomes false, as `AfterElement` does in the reader. For a kept text node, I collapse its value with an `OdfWhiteSpace` seeded with the current state, which needs a new constructor and an `IgnoringSpace()` accessor. If the result equals the wanted text, I keep the node and take the new state. If not, I rewrite the node with `WriteOdfText` from the wanted text, remove the old one, set the state to false and mark the document changed.

After a changed atom, I set the state to false when anything was written. I'm relying on `WriteOdfText` output ending in no collapsible space, and that deserves a check. Rewriting every kept node would be simpler, but it would churn unchanged markup, so I only rewrite on a mismatch. Tests should cover a converted letter becoming empty before a node with a leading space, and a paragraph boundary resetting the state.